In UTF-8 sessions, COUNTW and FINDW still run the single-byte scan whenever the text holds multibyte characters. Each byte is treated as a character, so a letter like "é" is split into two bytes, delimiter and word-character lists that hold multibyte characters match the wrong bytes, and FINDW reports byte offsets instead of character positions. Both functions should give, in UTF-8, the same answers the single-byte path gives for single-byte text, counted in characters. That covers every modifier (class letters, K/V, I, Q, M, E, R, backward), FINDW's argument signatures and its start argument.

Today `MultibyteWordScan` ignores its arguments and returns false. Every COUNTW and FINDW call therefore falls through to the single-byte scan, even when the session encoding is multibyte. That scan works on raw bytes. Character-class tests, delimiter lists, case folding and FINDW's result positions are all wrong as soon as a character spans more than one byte. The header comment states this openly: the multibyte scans are not built yet.

One option is to rewrite the word scans to walk characters through the encoding object. That would duplicate all the rules `CountWords` and `FindWholeWord` already encode: multiple delimiters, quoted sections, E numbering, R stripping, backward search, start positions. The two versions would also drift apart over time. Instead I map each character to one token byte and run the existing scans over the tokens. A token has to keep only what the scans look at: whether the character is a delimiter, whether it is a quote under Q, and, for FINDW, which of the word's characters it equals. Positions then fall out in characters for free.

The token bytes come in pairs (2p, 2p+1), with the odd byte marking a delimiter. The delimiter table I hand to the scans is just that parity. I skip the pairs that contain a quote byte, so that under Q the text's quotation mark and apostrophe can become the real quote bytes that the quoted-section logic already recognises. That leaves 126 usable pairs, and a static_assert pins the count. Identity 0 means "not one of the word's characters". The word's characters get identities as the word is tokenized. The text is only looked up against them. With I, characters are compared through a lowercase-of-uppercase form. The fold map sends both bytes of a pair to the even byte, and quote bytes to themselves. If a word has more distinct characters than there are pairs, the rest share the last identity. Every text character not in the word then shares it too.

FINDW needs its layout worked out here, since the roles of the optional arguments depend on their kinds. I use a table of accepted signatures: text and word, then some order of character list, modifiers and numeric start. When no signature fits, I mark the same argument the single-byte path would. That is a second numeric or a third character argument, and failing those, a numeric text or word argument.

Other edge cases follow the single-byte path. A missing start gives a missing result with `StatusMissingResult`. An empty untrimmed text gives 0. A start beyond the text gives 0. V is treated as K. A null encoding still returns false, so the single-byte scan runs. Scratch room is allocated per call, and a failed allocation returns `StatusNoMemory`. Tokenizing stops at the trimmed character count, while the start position is computed against the untrimmed count. That pairing is probably what the single-byte code does, and it needs a check. The header comment also needs rewriting to describe the token approach instead of the "not built yet" note.

Tests should run in a UTF-8 host and cover COUNTW with accented letters, leading and trailing blanks, multibyte delimiters, K with an empty list, D and P with non-ASCII digits and punctuation, I matching "É" against "é", Q with multibyte text, and an absent optional argument. For FINDW they should cover each accepted signature and the marked argument for rejected ones. A randomized check should compare each answer with the single-byte answer over texts whose letters are swapped for multibyte ones, and guard violations should stay empty on both hosts.